In the installed-hack test, the timeout for waiting on the show's frames is named `Tunnel_Ms`. That name says "tunnel", but the wait has nothing to do with a tunnel, so it misleads anyone reading the test. The constant should be renamed to describe what the wait is actually for, and its value should stay the same.

Right now `Tunnel_Ms` is set to 30000 and is used once. It is the limit for `Wait_Until` while `Show_Watch` looks at the root window for the show's frames. The failure message says "the screen never showed the show's frames", so the name does not match what the wait checks. The other timeouts, `Daemon_Ready_Ms`, `Hack_Started_Ms` and `Command_Ms`, are each named for what they wait on. I'll rename this one to `Frames_Ms` to follow that pattern.

The value stays at 30000. The comment above the constants explains the long waits, since software GL on two cores makes the hack's first frames take seconds, and that reason is unchanged. The rename does not change behavior. I only need to update the declaration and its one use in `Daemon_Runs_The_Installed_Hack_Which_Draws_The_Show`. Other files in this test suite may use the same name, so I should grep for `Tunnel_Ms` to check for uses elsewhere. No new test is needed. The existing test should still build and pass as it does now.